A field's "Schriftart" command does not open the font dialog in the page window itself. The page window only signals, and the surrounding form view opens the dialog through its own replaceable hook. The dialog should belong to the page window. Picking a font must still store the field's own font in its record and mark the project modified.

Today `TFormular` emits `fontDialogRequested`, and `TCbVclFormular::EditFieldFont` answers it. It calls the `chooseFont` hook, or the standard `QFontDialog` when the hook is unset, and writes the result into the field's `FeldArray`. The view test `fieldFontComesFromTheFontDialog` depends on that path. It draws an "Eingabefeld", replaces `view->chooseFont`, runs `kCmdFont` on the editor and checks `standardSchrift`, the face name, `lfHeight` of -20, `lfWeight` of 700, italic, `FieldFont` and `IsModified`. I am moving the font dialog into the page window, which now includes `QFontDialog`. The view loses `EditFieldFont`, `chooseFont`, the connection to `fontDialogRequested` and its own `QFontDialog` include.

This test reaches through a hook that no longer exists, so it cannot compile and has to go from this suite. I am not patching it to call some other seam, because the view no longer takes part in the command. The same expectations still need covering at the page-window level. The face, pixel height as negative `lfHeight`, bold as 700, italic, clearing `standardSchrift` and the modified flag should be pinned there. I still need to check whether that coverage already exists or how a test can replace the dialog in the form.